Labels sent to a printer queue that is paused or not accepting jobs sit in the spooler without printing. The operator gets no warning, and serials are spent. Printing as images also reports no spooler job number, so the job cannot be traced. Refuse such queues with a clear message, and report the job number in every mode.

Today `print_label` sends the ZPL as one raw job and returns its number. In image mode it sends the label pages as one job and returns nullopt. It throws `ErroImpressao` only when no printer is configured or the named printer is missing. A queue that CUPS reports as stopped (`cupsdisable`, reason "paused") still receives the job, while a rejecting one (`cupsreject`) makes the send throw `plataforma::ErroSpooler`. It then stays in the spooler, and the caller treats it as printed. In page mode the job number is lost, so the new delivery journal and the job status polled by the page cannot show it.

I will have `print_label` look at the queue's state first, probably through `checar_impressora`. A stopped or rejecting queue gets nothing, and `print_label` throws `ErroImpressao` with that queue's text from `checar_impressora`. Both modes will return the spooler's job number, with nullopt only when the spooler gives none. The comment on the declaration has to say all of this.

`imprimir_etiqueta` also checks the state, before any serial is drawn, because refusing inside the print worker would come too late. Tests should pin down three things. A disabled or rejecting queue gives the refusal text and sends no job. A missing queue gives the "nao encontrada" error before any serial is drawn. Both modes report a positive job number.